The test files repeat the same boilerplate. Each one includes GoogleTest and the model, scene and variable headers on its own, even though every test already pulls in the shared test helpers header. The expected texts are long brace lists of strings, one per line. Test meshes are built field by field. The report tests in particular are longer than what they check.

I want the tests shortened so each one reads as what it asserts. They should rely on the shared helpers, and the expected report lines should take one compact form. The coverage and the checked report text must stay exactly the same.

The mesh report test does three things now. It includes gtest, the load/save header, the scene header and the variables header itself. It fills TrojkatyPROJ by resizing the vector and assigning P1, P2 and P3 through std::tie over a tuple of TPunkt3D. It compares the tail of OpisTekst against a fourteen-element vector of strings, six of which are blank separator lines.

The helpers header is being widened to include gtest and the model, scene, render and route headers. It also gains a Podziel function that splits a string on a separator, '|' by default, and keeps empty pieces where two separators meet or one ends the string. With that in place, the extra includes here are redundant and I can drop them, leaving only InfoProjekt.h and the helpers header.

The expected tail becomes a single Podziel call over one '|'-joined string. I have to be careful about the empty lines. The original list has two blank lines after "Ilosc rysowane = 1", one after "Zakres PROJ(ekran) " (which keeps its trailing space), one before "Przesunięcie", and two at the end. So the joined string needs "|||" after the second line, "||" after the range header, and "||" at the very end, because a trailing separator yields an empty piece. A miscount there would silently change what the test checks, so I will count the pieces against the old vector one by one.

The X-range literal is long, so I split it across adjacent string literals, and the concatenation stays exact. For the triangle, I assign TrojkatyPROJ directly from a braced TTrojkatRys holding the three points. This probably relies on TTrojkatRys aggregate-initialising P1, P2 and P3 in order, which I should confirm in its definition.

The final loop, which checks that there is no "Zakres PROJ" line and no "dx" line, stays as it is. The test should still pin the same fourteen lines and the same absence checks.